When the SMTP server hangs up right after answering HELO, the mailer can end the job as if the message had been sent: no error box, a success exit code, and nothing delivered. Such a run must fail, with the driver's "Not Connected" error and a failure exit code. Also, when failure texts are joined into one line, a blank line in a text should give a single space, not several.

RunAttempt calls Connect and then runs SendMail and Disconnect only when qxSMTP1_->Connected is true. The status handler serves the window's messages while Connect runs. So if the server closes its end just after its "250" reply to HELO, that close can be handled before Connect returns. Connected is then false, and RunAttempt skips the send without raising anything. The job treats the quiet return as success and probably sets exit code 0. The guard was meant to protect against a dead connection, but it turns one into a silent success.

I remove the guard and always call SendMail and Disconnect. With no connection, SendMail itself raises "Not Connected". That error takes the ordinary failure path: a box and a failure exit code, and under /RETRY possibly another attempt, depending on how IsTransientFailure classes it, which I still need to check. Checking Connected and raising my own error would duplicate the driver's message. The driver's own error is the honest one to show. I update the doc comments for RunAttempt and the job in the header so they no longer say "when connected".

Separately, OneLine turns each line break into a blank. A lone CR or LF each became a blank, with CR LF as one, so "a\n\nb" gave two blanks. I track whether the previous character was a break, so each run of CR and LF, whatever its mix, becomes one blank. The existing WithoutLineEnd trim still drops trailing breaks.

For the test, RecordingSurface needs an onStatus hook that runs inside SetStatusText. When "250 ok\r\n" arrives, the test stops the scripted server and pumps messages until Connected goes false. It then expects exactly one box, Error("Not Connected"), and a last exit code of kExitFailure.